Adding an object to a Shapefile layer whose information is editable goes wrong when the user cancels the record form. The tool tries to take the new object away again, which a Shapefile cannot do, so probably the user is told that a write failed. Instead, the object should stay with blank attributes and nothing should be reported.

Multipoint Shapefiles are read as points but cannot take new objects, yet the tools do not refuse them. They should be refused like any other locked layer.

Accepting the record form, whether for a new object or an existing one, should redraw the map, since labels and classes may depend on the values.

Today CNewObjectTool::AddObject appends the point or shape through EditedLayer::Write and notes the appended record. If the layer's information is editable, it then opens the record form with EditRecord. When the form is cancelled it always runs a second Write that calls DeleteRecord. A Shapefile source only appends, so that delete fails and probably surfaces as a failed-write message. The object stays in the file anyway. What I want is to delete only when the source can actually change existing objects. Inside the first Write callback I have the source at hand, so I record source.CanWrite() there as a "removable" flag and use it after the form closes. Checking the layer type from outside would be more fragile than asking the source that just did the append.

The same spot has a second gap. When the form is accepted, nothing tells the views to redraw, yet the new values may change the object's label or class. I restructure the tail of AddObject. It returns early when the layer's information is not editable or no record is known. Otherwise, an accepted form triggers GetDocument().UpdateAllViews(kHintRedraw), and a cancelled one deletes only when the object is removable. The attribute-edit path in CDrelView::SetToolMode also ignores EditRecord's result today. It should redraw on acceptance too, because switching to the attribute mode with one selected object opens the same form.

For multipoint files, the Shapefile source's CanAppend currently returns true unconditionally. I make it depend on the file's shape type: only point, polyline and polygon files append. That only works if the source has actually read the header. EditedLayer::MayChange uses reader.CreateSource, which probably builds a source without opening the file, so the shape type would not be known yet. I switch it to reader.Open. A file that fails to open may already have shown the user why. I wrap the open in a CMessageCounter and return false quietly if a message was shown, so the user does not get a second, misleading "objects locked" box. If it fails silently, the source stays null and the existing logic decides as before. The header comments of EditedLayer and CNewObjectTool need updating: a multipoint file counts among the 1021 cases, and cancelling removes the object only where the source can delete.

There are edge cases to keep in mind. A point Shapefile with editable information now keeps its blank record on cancel. A layer whose information is not editable never opens the form, so it should see neither a redraw nor a delete from this path. The "gone" layer, whose file is missing, must still yield 1044 and not a doubled message, so I need to check how Open reports a missing file against that expectation.

For tests, the cancelled-form test gains a point Shapefile case. Cancelling should leave both the original and the new object, log exactly one "edit Medziai 1", and show no user messages. A new test registers a document observer that logs kHintRedraw. It should check that "redraw" follows the "edit Taskai" entry for the new-object tool, for a click with the attribute tool, and for selecting then switching to mode 11. The refusal test adds a hand-written multipoint .shp/.shx with a one-record .dbf. Every mode, including new objects, should refuse it with 1021 and leave every byte unchanged.